The curve plot has two problems once many sensors are shown. The legend wraps at eighteen rows. At the window's default size those rows are taller than the plot, so the legend runs down over the X axis and hides it, and it also hides the curves behind it. Redrawing has also become slow: each tick costs tens of milliseconds once the full history is plotted with thick lines. I want a full legend column to fit inside the plot area at the default size, curves to stay visible under the legend, and each refresh to be cheap again. The curves should look the same as now.

In setupPlot the legend is visible, anchored top-right in the inset layout, and set to wrap at 18 rows with QCustomPlot's default font, icon size, spacing and opaque brush. With three graphs per sensor, a column of eighteen default-height rows is taller than the axis rect at the default window size, so it spills over the X axis. I want to keep the wrap at 18 rather than lower it, because more columns would spread the legend sideways across the curves. So I make each row smaller instead: a 10-pixel font, an 18×6 icon, tighter padding, zero row spacing and small margins. I also give the legend a semi-transparent white brush so any curve passing under it still shows.

The slowness has two parts. The antialiased width-3 curves are drawn as one long polyline per graph, and rasterising that outline is what costs about 30 ms a tick. Turning on QCP::phFastPolylines draws them segment by segment. With square caps covering the joins, they should look the same, though I'll check the pen setup elsewhere to confirm the caps really are square. Second, refreshPlot calls setData with alreadySorted set to false, so QCustomPlot re-sorts the whole history every tick. Keys only ever grow, so passing true is correct and skips that work. The risk is any path where keys could go backwards or get reinserted, such as a reset or the sensor count changing. I need to confirm that the key vectors are cleared rather than rewound in those cases.

For tests I'd pin down that the legend's bottom stays inside the axis rect with eighteen entries at the default size. I'd also check that visibility, pen colour and legend text colour still agree for each curve, and that the plotted data keeps the order it was received in.